Test fixtures can't yet build a forms.db that has ё spellings or per-reading corpus counts. Tests need such a dictionary to pin two behaviours: a word typed with е shows the readings of its ё spellings too, and its readings are ordered by how often a corpus meets each.

The shared test-database support writes the forms tables with WriteTestDatabase and can add corpus counts with AddCorpusCounts. It has no way to add the yo_spellings table (str, str_yo) or the reading_counts table (word, initform_id, rank, occurrences) as the builder lays them out. The CLI, window and duridod tests all need one or both, so I'm adding two helpers next to AddCorpusCounts. Each opens the file with SqliteDatabase in Create mode and creates the table with its primary key and without rowid. AddYoSpellings binds each YoRow through a prepared insert, as AddCorpusCounts does.

AddReadingCounts takes raw SQL insert text instead of rows. It is appended after the create statement and run as one exec. This lets a caller hand over an empty string and get an empty table, or feed in rows a struct might not express, probably including the "unreadable" case the duridod test sets up. Callers then check that конечно lists the conjunction before конечный, and that осел gathers both spellings.